The ruler bars beside the design view reach out to global state to do their work. When painting, they look up the design through a global pattern-image accessor. When the horizontal bar's corner button is clicked, it either calls a process-wide handler or asks the global frame services to refit the panes. This makes a ruler hard to use or test on its own, and it ties the ruler to whatever view the main frame holds. The ruler should measure the view that owns it and refit only the panes it was given. Without a design, or without anything to refit, it should quietly do nothing.

At present, CRulerBar::Paint calls GetIPatternImage() to get the design. It checks HasImage() and takes the rendered CImageView from it. The size comes from GetPatternSizeInches and GetPatternSizeBeads. If the bar has no m_view, it falls back to the view's scroll view, and after that to the main frame's tab view. OnCornerButton first tries a static std::function set through SetRulerCornerHandler, and otherwise calls GetFrameServices()->RefitPanes(). So the ruler depends on four globals even though the design view that owns it already calls SetMeasuredView(this). The design view is the natural source of both the picture and the size.

I will add a small IRulerSubject interface with GetMeasuredPicture() and GetMeasuredSize(). Its destructor is protected, so nobody deletes through it. CTabView will implement it and pass itself in as SetMeasuredView(this, this). The refit action becomes an IPaneFitter* given at Create. The bar is a child window created by its owner, so Create is where the owner decides what the button refits. That removes the static handler and its setter outright. An override hook would be the other option, but it would keep the global path alive, so I won't use it. The header only needs forward declarations of CImageView and IPaneFitter.

For edge cases: with no subject, or a null picture, Paint returns after drawing the gradient face and leaves the layout empty. With no fitter, the corner button does nothing. GetMeasuredSize is called only after a picture has been returned, so m_subject is non-null at that point. The owner fallback to the main frame's tab view goes away, leaving m_view or the scroll view. Every caller of Create must now pass a fitter or null, and the main frame has to stop calling SetRulerCornerHandler. Both still need checking. A test should pin down three things: a stub subject yields the expected ruler layout, a null picture leaves the layout empty, and the corner button calls the given fitter and nothing else.